When the Rename box is closed with Escape over a card under review, the keyboard focus should go back to the terminal that had it before. Today nothing makes sure of that, and the user ends up typing into the wrong window. The keys test should check it.

The test already presses Escape on the Rename box and checks three things: the box closes, the Pictolarium Card stays visible, and the card's width still matches the large review size. It never checks where the keyboard focus goes afterwards. KeyRoute's takeKeys only keeps a list of claimed windows. It has no record of which window was active before our window took the focus, so it cannot hand the focus back. I am adding that: KeyRoute notes who had the keyboard before the claim. It reads this through a new WindowFocus::activeWindow, which X11WindowFocus answers from the root window's _NET_ACTIVE_WINDOW property. When our window closes, KeyRoute reactivates that window.

The test should pin down the outcome the user sees. After Escape, the active window is the terminal again. The window manager applies the activation asynchronously, so the check polls with Desktop::waitUntil for up to 3000 ms rather than checking once. When it fails, the message names whichever window got the focus instead, which makes a wrong handoff easy to diagnose. The later BackSpace steps of the test still rely on the box opening again.